Today `orva build` only refuses an output path that names the project, its other inputs or orva itself. It will still write over a data file the game reads at run time. Data files should count as inputs too, so that a mistyped -o cannot destroy them.

RunBuild checks the output against ProjectInputs plus OwnProgramPath before it compiles anything. That list has no data files in it. Which files the game reads, including the numbered names it computes at run time, can only be worked out from the compiled image. The pack and run code now get that list from GameDataFiles(xmlPath, image), so I want the output check to use the same rule rather than parse File/FileName out of the XML again on its own.

So I move the check to after CompileProjectFile succeeds and build the data list from result.Image. I pass it to OutputIsNoInput as an extra argument. That signature change means I probably also need to look at how OutputIsNoInput matches numbered names. The audio and shot commands need the same reordering. One cost is that a bad -o is now reported only after a compile error has had its chance to show up, which seems fine. A test should pin down three things: -o naming a plain data file is refused, -o naming a numbered data file is refused, and a normal output is still written.